Several benchmark programs each carry their own copy of a small routine that reads a figure such as VmRSS or VmHWM out of /proc/self/status, and some also carry their own peak-reset routine. The copies differ in units, return types and how strictly they match the field name. The benchmarks should read these memory figures one consistent way, from the shared bench support, so that they report comparably and are maintained once.

In this file, PeakResidentKbSinceReset converts bench::PeakResidentMb back to kB by multiplying by 1024. ResidentKb opens /proc/self/status itself and takes the first token after "VmRSS:". The other benchmarks follow the same pattern with small differences. One file's StatusMb matches by prefix, with the colon passed in by the caller, and divides by 1024. Another's StatusKb checks that a colon follows the key. Some use first(), others value(0). The reset-peak routines are also repeated next to the shared bench::ResetPeakResident. I am declaring ProcessStatusKb(const char* field) in the shared peak-resident header. It takes the field name without the colon and returns kB as a qint64, or -1 when the figure cannot be read. The callers become one-line calls. Here that means VmHWM for the peak and VmRSS for the base sizes. The MB-based callers divide the kB value by 1024.0.

Reading VmHWM directly keeps the peak in kB and avoids a round trip through MB. The implementation should require the colon right after the name, so that one field name cannot match a longer one that shares its prefix. It should also return -1 rather than crash when the file is missing or the line is absent. A test should check that VmRSS and VmHWM come back positive on Linux, and that an unknown field gives -1. Callers that used to include QFile only for this can probably drop that include, which still needs a look.